The PLC windows (program upload, monitor, counter presets) each take the whole editor and reach into its fields. That ties them to the editor, so they cannot be built or tested without it. They should depend only on what they actually use. Accepting an uploaded program should stay the editor's business.

Today Recprg is constructed with an Editor*. It reads m_editor->PlcId, DebugMode and link() through the base PlcWindow. When an upload is accepted, complete() writes ProgramImage, clears CompiledCurrent, prompts for a save file and calls saveUploadedProgram and putUploadedProgram itself. That is editor logic living inside the dialog. I want PlcWindow to receive a small context instead: the link plus callables for the station, the debug mode and the names. Callables rather than copied values, because PlcId and DebugMode can change while the dialog stays cached between openings. Recprg also gets an Accepted callback carrying the isa::ProgramImage, so the editor keeps the state change and the save prompt. The save prompt should still be parented to the Recprg window.

The header then includes Isa.h for the image type and stores m_accepted. Editor's call sites and the Monitor and Precnt constructors change with it. A test should pin down that a successful upload hands exactly uploadedImage(received) to the callback once, that a failed upload never calls it, and that station() follows a PlcId changed after construction.